Under LeakSanitizer, the GUI test binary sometimes reports leaked thread data at exit. The leak is not real: it comes from Qt's raster painting, which uses pool threads that may still be winding down at process teardown. The sanitizer run should finish clean and stop producing this noise.

Right now main builds the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Qt's raster engine hands some painting to QThreadPool::globalInstance(), for example the progress bar in the batch window. The idle worker threads stay alive until the pool is destroyed during static teardown at exit. If one of those threads is still finishing when LeakSanitizer scans, its thread-local data has no reference and gets reported as lost. The reports are timing-dependent, so they come and go between runs.

The fix is to store the test result, call waitForDone() on the global pool while the QApplication is still alive, and then return the result. That joins the threads at a known point. A suppression file would hide the report, but it would also hide real leaks of the same shape, so I prefer joining the threads. The returned exit code stays exactly what RUN_ALL_TESTS gave. The check that matters is a repeated ASan/LSan run of the batch-window tests with no thread-data leak reports.